The terrain drawing tests build their camera projection by hand, copying the game's field of view, aspect ratio and near and far planes. If the game's projection ever changes, these tests would keep drawing through a view the game no longer uses and could pass or fail for the wrong reasons. The tests should draw through exactly the projection the game sets up, as the object drawing tests do. While touching the file, the helper that snapshots matrix and viewport state and the texture-binding check should be shorter. They must keep checking the same things.

In drawChaseView the test switches to GL_PROJECTION, loads identity and calls gluPerspective(60, 800/600, 0.1, 30). It then returns to GL_MODELVIEW and sets up the chase camera with gluLookAt. Those numbers are a hand copy of what the game does. The object drawing tests and the shared setPerspective helper are moving to Game::instance().initProjection(), and this file should follow so that one place defines the view. I'll call initProjection and keep the glLoadIdentity before gluLookAt. Going by the setPerspective comment, "the game's projection, and an identity model-view", initProjection probably leaves GL_MODELVIEW current, but I still need to check that. If it left GL_PROJECTION current, the look-at would land on the projection matrix. The glPushAttrib around the draw does not cover matrices, so the caller's matrices are worth a look too.

matrixState currently sizes the vector to 32 and reads both matrices. It then pushes three integers fetched one at a time with glGetIntegerv and appends the four viewport values. That is correct but roundabout. All of this state can be read with glGetFloatv straight into a preallocated vector: 16 + 16 floats for the matrices, one each for matrix mode and the two stack depths, then four for the viewport. That is 39 in total. Looping over the four enums with glGetFloatv writing at &s[32 + k] works because GL_VIEWPORT is last: its four values fill indices 35 to 38 and do not overrun. The comment has to say that order plainly, and the header comment should list the matrices first, since that is the layout. Going through floats is fine for these small integers, and the function's callers only compare snapshots for equality, so values and order stay consistent between calls.

In the binding test, the texture binding and read-back loops can collapse to one line each using the comma operator. I'll bind the three units after setting the array buffer and glTexCoordPointer. glTexCoordPointer depends on the client active texture, not glActiveTextureARB, so the order does not change what is bound. The assertion still compares all four names against what the draw leaves behind.

I considered keeping explicit projection numbers and asserting that they match the game. That still duplicates the constants and only moves the drift. Calling the game's own setup is the simpler fix.

The tests should still pin down the same things: matrixState must report identical state before and after a draw, and the untextured draw must leave the three 2D texture bindings and the texture-coordinate array buffer binding untouched. The chase view should still show a shaded landscape, with fog paling only the far pixels. If initProjection's far plane differs from 30, the "farther than 20" split in drawChaseView should be checked so it still falls within the visible depth range.